When the process cannot create another thread, building the object that spawns child processes fails: the std::system_error from starting its worker thread escapes the constructor, and no child can be launched at all. It should still be able to fork in that case, falling back to forking from the caller's own thread. Running out of threads should degrade behaviour, not abort launching children.

Right now the Forker constructor records the owner pid and starts a detached std::thread that runs serve(). That loop waits for a plan, calls ::fork(), runs runChild in the child, and hands back the pid and errno. Every fork() call goes through that thread under m_callMutex and m_mutex. Probably the reason for a dedicated thread is that the child's tool is tied to the forking thread and should outlive whichever caller asked for it. But std::thread's constructor throws std::system_error when the system has no threads left, and nothing catches it. So the Forker is never built, and callers cannot fork even though fork itself might still work.

I'll catch std::system_error around the thread start and keep a flag, m_isServed, that is set only once the thread is running. When the flag is false, fork() forks directly on the calling thread and returns -1 with errno in *error on failure. The cost is that the tool then ends when that caller's thread ends, which is better than no child at all. I'm pulling the fork-and-runChild step into a static helper so both paths share it. The flag is written only in the constructor, so it needs no locking. A test should make thread creation fail, then check that fork() still returns a child pid and sets the error correctly.